The shared wizard flow knows only how the Linux GTK window behaves, so the Windows property sheet cannot use it without copying and bending its logic. On Windows, confirming a cancel before the run should show a cancel page instead of closing. Escape and the close box should act like the Cancel button, doing nothing on the final pages. A silent run should show its welcome page for two seconds and skip the destination and success pages. After an error, the worker should wait until the message is read. The Linux window's behaviour must stay exactly as it is.

Today WizardFlow runs one page order: Welcome, Destination, Progress, then Success or Error. Next on Welcome goes to Destination unless the run is silent. CancelRuleFor decides by page and source only. On Success and Error, the Cancel button does nothing while Escape asks the cancel question. Start calls BeginRun directly, so a silent run starts at once. Every page the installation control reports goes straight to Show. Tick returns early whenever a message is open or no run is in progress. None of this can express the property sheet, which needs a cancel page, a timed silent welcome, a different silent page set, and a hold after errors.

The two front ends differ in data, not in how a wizard works, so I am putting that data into a WizardStyle passed to the flow. RulesFor turns the style and the silent flag into a page list, a silent-welcome delay (2000 ms for the sheet, 0 for the window) and a hold-after-error flag. The flag goes to the InstallationControl constructor, whose new parameter still needs a look on that side. I am keeping one flow rather than subclassing it or branching on the platform. That way both behaviours build and test everywhere, and the window's path stays the default. The style parameter defaults to Window in both the constructor and CancelRuleFor, so existing callers keep today's behaviour.

For cancelling, CancelRuleFor gains a sheet branch. On Welcome and Destination it returns a new AskThenCancelPage rule, on Progress AskThenStopRun, and everywhere else Nothing, because the sheet maps Escape and the close box onto its own Cancel button, which is disabled on the final pages. A Yes under AskThenCancelPage clears any pending silent start and shows the new Cancel page. That page gets the final-page buttons in ButtonsFor, and Next on it calls Finish. I also add it to the window's final-page case so the switch is complete, even though the window never reaches it. Next on Welcome now moves only if the following page in the set is Destination, which keeps the silent sheet from walking into a page it does not have.

For the silent welcome, Start sets a deadline instead of calling BeginRun when the delay is non-zero. That branch is probably reached only in silent runs. Tick now checks the open message first, then starts the run once the flow is silent, still on Welcome, holding a deadline, and past it. An open cancel question therefore holds the timer, and a confirmed cancel clears the deadline so the run never starts.

The control front end now routes every page except Progress through ShowRunEnd, which shows the page only if it is in the set. The silent sheet has no Success page, so its run ends without drawing one, and AfterPoll still closes silent runs as before. The GTK front end needs a name for the new page and must ignore it in ShowPage, since its set never contains it. The Windows front end has to construct the flow with the PropertySheet style.

Tests should pin down PageSetFor and RulesFor for all four combinations, and CancelRuleFor for the sheet on every page and source. For a silent sheet, they should check that the run does not start before the 2000 ms deadline and starts on a Tick after it, that a confirmed cancel on Welcome shows Cancel and stops the run from starting, and that a successful run never shows Success. They should also check that Next on Cancel finishes, and that the Window style behaves exactly as before.